One row of the fault matrix sends 200 unasked main-CPU messages, each arriving after a reply. It expects the run to fail at once with "Copy failed!!", but the result depends on the service's timing, not on the device. A stray that lands between a reply and the next request is discarded and the run completes. One that lands while a request waits is taken as its reply and the run fails. So the test is flaky. The row should accept either ending and then hold the run to the checks for whichever ending it actually took.

Today each row in `Rows()` names one `Outcome`, and `EndsAsTheOperatorIsToldWithinItsBound` switches on `row.outcome`. For `Completes` it checks exit status 0, and `FailsAtOnce` and `WaitsLimit` carry their timing bounds. Unless the outcome is `Endless`, it then checks that the last report ends with `row.sees`. For the two failing outcomes it also checks that the device got no more than the allowed number of late arrivals after the failure, or after the fault. The unasked-after-reply row is fixed at `FailsAtOnce` with "Copy failed!!".

That expectation is wrong some of the time. Strays that fall in the gap between a reply and the next request are thrown away, and the copy finishes. Only a stray that comes while a request is outstanding gets mistaken for the answer. Which case happens turns on scheduling in the service, which the test does not control. Loosening the row to `Endless`, or dropping its checks, would hide a real failure mode. Forcing one timing would need hooks into the service I don't want to add for this.

So I'll give the enum a value that means "completes or fails at once", with a comment on why, and use it for this row. In the test I resolve it once, from `loader->ExitStatus()`. Status 0 counts as `Completes`; any other status counts as `FailsAtOnce`. A local `outcome` and a local `sees` replace `row.outcome` and `row.sees` everywhere after that point, including the switch, the report-suffix check, the `TimeOf(sees)` lookup and the late-arrival count. A failing run is then still held to "Copy failed!!", the at-once bound and the one-late-request limit. A completing run is held to exit status 0 and the completion message.

The completion text differs by loader. I'll use "Complete!" for `Loader::Lcd` and "Complete! Please, restart." otherwise. These strings need a check against what the other `Completes` rows expect, because a typo would only show up on the runs that happen to complete.

The switch also needs a case for the new value. It can't be reached after resolving, but without it the compiler probably warns about an unhandled enumerator. I'll group it with `Endless` as a plain break.

One edge case is a run that fails in some other way, with a different message. It resolves to `FailsAtOnce`, and the suffix check then correctly reports the mismatch. Resolving from exit status alone is therefore fine. I can't get a deterministic test for this, since the point is that timing decides. The way to confirm it is to run the row many times and see both endings pass, with each one meeting its own bounds.